Sorting a large folder by size should stay correct across repeated sorts, and re-sorting a folder whose order and sizes have not changed should cost next to nothing. Today a huge column is probably re-sorted from scratch each time, even when nothing moved. When a sort is made cheaper, a folder re-sorted after some of its files grew, its largest file shrank, and some files stayed empty must still come out in exact order. Many of those files share a size, so equal sizes must fall back to name order.

Each child list has a uint32_t slot, _folders, that only a names list uses: it counts the entries the listing typed as folders. A nodes list leaves it unused. As far as I can tell, sortChildren has no record of whether a nodes list was already in order with its current sizes, so it probably sorts again every time. I want to reuse that slot on nodes lists to hold a digest of the order and sizes from the last time the list was found in order. I am renaming it _extra because it now means two different things. It has to be mutable, since ChildList is a Ref<const List>, and atomic, because size refreshes and sorts can probably touch it from different threads. Reusing the slot keeps the list the same size. A dirty flag would need every size-update path to reach its parent's list, and I would rather not depend on that. Every existing use of _folders needs to be renamed and checked.

The risk is that a stale or colliding digest skips a sort that is actually needed. That failure would be silent, so the test matters more than the speed-up. The digest has to cover sizes as well as order. It has to handle the case where both a grown and a shrunk entry have moved, and equal sizes still need to break ties by name.

The test builds 3000 files with names of mixed case in scrambled order and sizes in four 4096-byte steps, one of them zero, plus a 40000-byte "largest". It sorts once and checks that every adjacent pair satisfies compare at most 0. Then it grows every 97th entry to 20000 and empties "largest". It refreshes only the entries whose sizes differ, and requires more than 30 of them. It waits for the sizes to complete and checks that the total matches du. Finally it sorts again and checks the order the same way.